Moving through the items of a large plan is slow, because each step has to work out which reminders belong to the new current item. I want that lookup made fast enough for plans with tens of thousands of reminders. The reminders shown under an item must not change. Names that differ only in letter case, or in being an expense rather than an income, must not pick up each other's reminders. Long names that match in the 20 characters a reminder keeps must still share them. Adding or deleting a reminder while an item is current must keep the list right.

The reminders table follows the items table through a link: when an item becomes current and the link is active, only that item's reminders are visible. With 50,000 reminders, and a Down key in the items grid driving a fresh link each time, checking every reminder row on each move is probably what makes large plans feel slow. I plan to find the current item's reminders as one run within the reminders' own order, which is category, item, month, day, and not by scanning the whole table.

The risk is that a run found by position draws its edges differently from a row-by-row comparison. The rows next to the wanted ones in that order are exactly the awkward ones. "bonus" and "Bonus" may sit side by side. So may "home" and "Home" as categories. An expense "Rent" and an income "Rent" share category and name and differ only in kind, and the kind is not one of the sort keys. Whatever bounds the run has to treat case as significant and still check the kind. Otherwise a neighbour's reminders leak in, or the wanted ones get cut off.

Long names are the other edge. A reminder keeps only the first 20 characters of the item name. "Electricity and gas for the house", "Electricity and gas for the flat" and "Electricity and gas " all come down to the same 20 characters, so each of those items shows both "power 1" and "power 2". Those sit in different months, so they have to come out in month order. "Electricity" is shorter, shares a prefix and has no reminders, so its list must be empty and not pick up the longer names' run. The comparison has to be against the item name cut to the reminder's width, not the full name and not a bare prefix test.

A lookup over a sorted run can also go stale. A reminder added while the item is current has to appear without moving off and back. With month 12, day 31 it belongs at the end. Deleting the first visible reminder must drop it from the view and leave the total right. The plan starts with eight reminders, adds one and removes one, so eight remain. Both cases matter if I cache the run's bounds.

For the test I plan a data-driven case in the Plan tests. It fills the items with every one of those neighbours and adds reminders out of month order, so that "b2" is added before "b1". It turns filtering off on the reminders while filling them, activates the link, then goes through the items in turn to the case's item and compares the visible descriptions with the expected list. The cases cover the lower-case and capitalised names, the lower-case category, each kind of "Rent", both long names, the bare 20-character name and "Electricity" with nothing. Each case then adds and deletes a reminder and checks the list and the total count. Iterating the items needs a small tuple list, so the file needs the tuple header.

The existing helpers that add items and reminders and collect a visible column should be enough. Since the point of the work is speed, a benchmark of the plan window on large plans belongs with it, covering New Item, Delete Item and a Down key with the reminders following. The item trees and the plan file loading have tests of their own, and I will leave their behaviour as it is.